Several lines in the image decoding code run past the column width the rest of the C++ sources keep to. Along with the other files, this one should be brought in line with the project's formatting style, so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

Two statements in this file are too wide. In declaredImageFormat, the line that builds head (lowercasing up to the first 64 characters of the data URL) sits on one long line. At the end of decodePng, the call to flattenOntoWhite with the buffer and both casted dimensions does too. Nothing is wrong in their logic. They only break the width the other files are being reflowed to, with the same wrapping style: breaking after the assignment, and aligning continuation arguments under the opening parenthesis. I wrap both the same way instead of introducing local variables or reshaping the expressions. That keeps the edit purely about layout.

The rest of the file probably already fits, but I should run the formatter over it to confirm. No test should need changing. Existing PNG decoding and data-URL format detection tests should pass unchanged, because the tokens are identical.